Stopping a TCP network scan while a host is being probed closes the leftover connection with the serial close routine, so the TCP socket is not released properly. Every place that ends a connection should close it the way it was opened, TCP or serial.

Right now `EndJob` waits for the worker to stop and joins it. If `job.connection` is still set, it then calls `Mbus_ComClose` and clears the pointer. `EndJob` is written over a `Job` type that covers both serial and TCP scans, so a TCP job interrupted mid-probe has its handle passed to the COM close. The same "close by kind, then null" pattern is repeated by hand in the serial and TCP scan threads, in `DeviceLink::DisconnectDevice` and in the recording test.

I will move it into one `CloseConnection(handle, tcp)` helper in link. It takes the handle by reference, does nothing on null and clears the pointer, and I will use it at all those sites. In `EndJob` the kind is known from the type, so `std::is_same_v<Job, TcpScanJob>` selects the close; no runtime flag is needed on the job. The join comes first, so the worker's own close and `EndJob`'s close cannot both act on one handle. A test should check three cases: an interrupted TCP job calls the TCP close, a serial job calls the COM close, and a null handle is left untouched.